With children given, the results show each table's Kindergeld and the allowances deducted, but two things a household asks about are missing. It cannot see for how many of its children the allowances actually applied, as opposed to the Kindergeld. It also cannot see what the whole burden comes to once the Kindergeld received is set against it. Both should appear for each table wherever results are shown (window, readable block, CSV columns, JSON keys), and only when children are given. The count should read like "2 von 3" in the window and as a bare number in CSV and JSON.

Today an entry of the result list reads its value from one of four places: a field of the Ergebnis, an exact hundredths field of the Zuschlaege, a Sondersatz of the Progression reached through an optional pointer in ErgebnisQuelle, or a hundredths field of KinderBetraege. Each source has its own member pointer in ErgebnisEintrag, its own branch in ErgebnisTextAnhaengen and its own clause in EintraegeStimmig. Two new things are wanted per table: the count of children with allowances and the burden after Kindergeld. Under the current layout that means either another member pointer and branch for a count, or stretching KinderBetraege so that it holds something that is not hundredths.

That layout does not scale. Every input that yields results has grown a parallel path. My plan is to fold the progression rates and the children's values into one struct, Haushaltswerte. It holds exact integers whose unit is given by the entry's ErgebnisArt: special rates in millionths, amounts in hundredths, counts as plain numbers. It also stores the number of children given, so a count can say "von n". ErgebnisQuelle then drops its Progression pointer and carries a Haushaltswerte reference. The entry has a single haushalt member pointer in place of sondersatz and kinder, so the header no longer needs progression.h. A new ErgebnisArt::Anzahl marks counts. It is not an amount, so istBetrag has to exclude it. The text path switches on the art to pick a formatter. Anzahl goes to a new AnzahlAnhaengen, which writes "2 von 3" for the display form and the bare count otherwise. The defensive fallthrough in the muster switch must also list Anzahl.

EintraegeStimmig becomes simpler. Exactly one of the three sources is set. Hundredths from the Zuschlaege must be CentBetrag. Sondersatz, Anzahl and GanzBetrag can only come from the household. Having a household source is equivalent to the condition not being Immer. Sondersatz is equivalent to Bedingung::Progression. Every household value then shows only with its input, and the burden after Kindergeld, a CentBetrag, fits this without a special case.

The list grows from 18 to 22 entries. The two counts go after the allowances, labelled "Freibeträge für". The two burdens after Kindergeld go after the totals, labelled "Belastung nach Kindergeld:". The CSV and JSON order follows the list, so the children's header gains two columns after the rates and two after the totals.

Outside this header, the computation has to fill Haushaltswerte. The count tallies children whose ansatz is not plain Kindergeld, which covers 1995, when allowance and Kindergeld stood side by side. The special rates are copied from the progression when it applies. The burden after Kindergeld is the Zuschlaege total minus the Kindergeld, both in exact hundredths. It can go negative when the Kindergeld exceeds the burden, and it is just the total when there are no children. The Sondersatz is cast from Int128 to int64 for SondersatzAnhaengen. Millionths of a rate stay far inside that range, so this is probably fine.

Tests should pin down the new column order and headers in CSV and JSON. They should check the count's display form and its bare form, including "0 von 0" when no children are given. They should cover a negative burden after Kindergeld such as "-155,40", and show that special rates still read "0,0000 %" without the clause. The existing text cases need rebuilding around a Haushaltswerte, with and without the clause and children.